Preparing the worksheet page still works on one implicit, program-wide session. Emptying the boxes, picking the page-data file, loading the answer key and filling a box from a record all reach for the shared answer model, records, caret and folder locations on their own. Most of the surrounding code, such as saving the work copy, already takes its session explicitly. The page preparation should act on the session it is given, with the same results as today. Then it can be used and tested on a session of its own, and nothing hidden is touched.

Today `PreparePage` takes no arguments. It calls `setUpEmptyBoxes`, which fetches the model through `Answers()` and the caret through `Caret()`. It then calls `choosePageDataFile`, which reads `locations().UserRoot` and asks for `workCopyPath()` with no folder. It fills `Records().PageData` and then runs `loadAnswerKey`, which fetches `Records()` again and resolves each key file through a location-free `findContentDataFile`. The public helpers `emptyBoxCompletely` and `loadGlyphsIntoBox` also reach into `Answers()` on their own. Meanwhile `SavePageDataWork` in the same file already takes a `Session&` and passes `workCopyPath` an explicit root. So the file is half converted, and what is left is the hidden dependency on a global session.

I give `PreparePage` a `Session&` and pass it down. The choice of what each helper receives follows what the helper actually touches. `setUpEmptyBoxes` needs the model, the caret and `SetMark`, which takes the session, so it takes the session. `choosePageDataFile` only needs folders, so it takes a `const Locations&` and passes `places.UserRoot` both to `workCopyPath` and to `IsUsableFolder`. That way the file it checks and the folder it checks are the same one. `loadAnswerKey` takes the `RecordsState&` that `PreparePage` has just filled, plus the locations. This makes it plain that the key is read for exactly those records.

`emptyBoxCompletely` and `loadGlyphsIntoBox` only touch box data, and `EmptyBox` and `SetupBoxGeometry` can take an `AnswerModel&`. So these two take the model rather than the whole session. Callers that have only a model can use them, and a test can drive them on a bare `AnswerModel`. Passing the session everywhere would be simpler, but it would hide how little these helpers need.

Behaviour must stay the same. The bounds guard (box below 0 or at or above `BoxCount`) stays in both helpers. The cap at `MaxGlyphs`, the `MaxAlternatives` abandon, the incomplete-page-data check and the final clearing of marks are left as they are. `worksheetView()`, `showMessage`, `setScreenPointer` and `EndProgram` remain global UI calls, because this change is about session data, not the view. Clearing the fraction data of the boxes past the page also keeps working, now through the session's model.

The callers have to follow. The header declarations of `PreparePage` and `loadGlyphsIntoBox` change, and so, probably, does that of `emptyBoxCompletely`. `ResetAllAnswers` passes its session and its model. The restore code's `loadRecord` and the progress code's `loadStep` call `loadGlyphsIntoBox(Answers(s), …)` and `findRecord(locations(s), …)`. `MergeSavedMarks` and most of its helpers take the session as well, while `confirmDataMedium` takes the locations. Any other caller of these functions still needs a look, and so does the question of whether the argument-free accessors can go once nothing uses them.

A test should run `PreparePage` on a fresh session whose user root is a temporary folder. With a complete work copy there, the records should come from it. Without one, the content file should be used, and with no file at all the result should be `NoPageData`. Box 0 should be current and the caret should sit at that box's start. A second session should stay untouched throughout. Separate small tests should pin `loadGlyphsIntoBox` and `emptyBoxCompletely` on a standalone model, including an out-of-range box that changes nothing.